Several fuzz targets each copy the same block of code. It runs the reader on the raw bytes, deflates those bytes, and runs the reader again on the compressed form. When this logic needs a fix, every copy must be found and edited. The harnesses should share a single implementation so their behaviour stays the same across all of them.

Right now each LLVMFuzzerTestOneInput builds a std::string from the input and calls readOnce on it. It then opens an ostringstream in binary mode and scopes a DeflateWriter over it so that compressBuffer and finish run before the stream is read. Last, it calls readOnce on compressed.str(). The world generator, pattern set and world map harnesses all carry this exact block. That is why they need deflate_writer.h and, probably, sstream. I want one helper, readAsIsAndCompressed(data, size, readOnce), placed in a fuzz header that all the harnesses include. A macro or a base class could also do this, but a plain function taking a callback is simpler and keeps each harness's readOnce local to it.

The helper has to keep the order: raw input first, then compressed. It also has to finish the writer before taking the string, and it must handle size zero. The other harnesses that use this pattern still need a look, and so do the build rules for the new header. The fuzz corpora should give the same coverage as before the move.